When the command-line tool runs without --verbose, the session library's Qt debug, info and warning messages still show up mixed into the output. Quiet runs should print only the program's own lines, and --verbose should keep showing the library's full logging.

Right now main parses options and on Run goes straight to installing the SIGINT/SIGTERM handlers and calling cli::runCli. Nothing touches logging. The session library logs through Qt's message streams, so its debug, info and warning output lands on the terminal whether or not --verbose was passed. Those streams read their filter rules once, at the first logged line. I can't filter afterwards, so whatever I set has to be in place before runCli starts any library code. Setting QT_LOGGING_RULES in the environment in main right after the options are parsed, only when options.verbose is false, does that without needing a Qt object. I'll put the setenv call behind a small plat::setEnvironmentVariable helper in platform/process_env so main stays free of platform calls.

The rule turns off debug, info and warning for all categories and leaves critical and fatal alone, which is the output worth keeping. Doing this overwrites any QT_LOGGING_RULES the user has already set, but only in non-verbose runs. A test should run without --verbose and check that library messages are gone while the program's own output remains. It should also run with --verbose and check that the library messages still appear.